When the uninstaller removes the kernel module, it runs dkms by searching PATH. Under pkexec that PATH cannot be trusted. It should find dkms only in the fixed system folders, the same way the other system tools it runs are found. dkms output should stay silent, and the caller should be able to tell whether the tool ran and exited cleanly.

Today, RunSystemTool sits in an anonymous namespace in this file and returns nothing. It walks /usr/bin, /bin, /usr/sbin and /sbin. It runs the first executable match through SpawnAndWait and then throws away both the OSStatus and the exit status. The kernel-module removal code has its own RunQuietly. That helper calls posix_spawnp, which searches PATH, and it sends stdout and stderr to /dev/null. So there are two spawn paths, and only one of them stays clear of PATH. I want a single helper. I'll take RunSystemTool out of the anonymous namespace and declare it in the header, with a `quiet` parameter that defaults to false. It will return true only when SpawnAndWait returns noErr and the status is 0. If no folder holds the tool, it returns false.

SpawnAndWait needs a matching `quiet` flag that adds /dev/null file actions for fds 1 and 2. Existing callers keep their output through the default. Status starts at -1 so that a failed spawn can't look like success. After that I can delete RunQuietly. The dkms call moves over with quiet set to true, and I pull the version substring into a local first. Tests should cover three cases: a missing tool returns false, a nonzero exit returns false, and quiet mode produces no output.